When the help document cannot be opened in the desktop viewer, the user only gets an error message and no help at all. Corvane should fall back to its own help pages, and the user should also be able to open them from the Help menu. The File menu should offer a print preview of the panel in view.

Today openHelp asks the platform to open the help document. If that fails, it shows an error message and stops, so a user whose desktop has no viewer is left with no help. I want the help pages in an in-app window. Like the analysis window, it is created lazily, owned by the main window and brought to the front on every call. The Help menu opens that window directly, and the failed-open path opens it after the message. I expose help_ through an accessor so tests can reach it.

Print preview has to target the same panel that openAnalysis picks. That choice is currently inlined: the current tab in the single layout, otherwise the panel holding the focus, clamped to 1. I move it into panelInView and keep the clamp, since currentIndex can be -1. Tests should check that a failed open leads to the pages window, and that the panel chosen follows the focus.